The program's entry file is cluttered with platform conditionals. It picks the Windows or XDG startup entry with #ifdef, pulls in io.h or unistd.h, and carries its own terminal check and no-display check. Platform choices like these belong with the code for each platform, so that main only wires the pieces together. The console mode should also be told whether standard error is a terminal, not only standard output, so it can decide how to present its error output. Behaviour must stay the same otherwise: same autostart file, same program path.

Today the entry file picks `WindowsStartupEntry` or `XdgStartupEntry` in `WindowMain` behind `#ifdef _WIN32`. Only the XDG one is built from `QCoreApplication::applicationFilePath()`. The file also defines `StandardOutputIsTerminal` with `_isatty`/`isatty` and `NoDisplay`, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The terminal check is why it includes `io.h` and `unistd.h` at all. The startup headers live under `tray/`, which is the wrong home for autostart code.

I want one platform-neutral factory, `MakeStartupEntry(programPath)`, declared in an `autostart/startup_entry.h` header. The Windows and XDG source files each define it, and the build links only the one for the current platform, so the choice is made by which file is compiled, not by preprocessor branches in main. The Windows factory ignores the path, because it finds its own location through `GetModuleFileNameW`. Main now passes the path on every platform, which is harmless there. The factory returns a `unique_ptr<IStartupEntry>`, so `MainWindow` receives `*startupEntry`. The pointer lives for the whole of `WindowMain`, which covers the window's lifetime.

The terminal checks and the no-display check move into `app/session.h`, which probably declares them, with their per-platform parts living elsewhere. `RunConsole` gains a second flag, `StandardErrorIsTerminal()`, so its options struct has to grow a field, and every other caller needs a look. I also have to confirm that `NoDisplay` is still reachable from `WindowMain` through the new header. Elsewhere the startup sources move to `autostart/` and drop their private helpers: the XDG file uses `posix::UniqueFd` and `posix::WriteAll`, and the Windows file uses `win32::SystemMessage` and `win32::WideToUtf8`. The probe gets a matching split into `probe_platform.h`. Every include of `tray/startup_xdg.h` must follow the move, including the window fault tests.

For tests, the XDG suite should check that `MakeStartupEntry` with a given path writes `pellavane.desktop` under the config autostart folder with an `Exec=` line naming exactly that path. That pins down that the factory passes its argument through. The running-program-path test now expects the executable name `autostart_tests`, since the suite moves to its own target. The existing permission and quoting tests should pass unchanged, which shows that the shared fd helpers still write and close the file.